Entries in the sheet cannot be renamed, and their pivot and nine-slice borders cannot be set or cleared, as undoable steps. Users need to rename entries and edit these marks from the app, with each edit undoable and no-op edits leaving the history untouched.

Today the document class offers steps for picture renames, texture settings and grouped changes, but nothing to rename one entry or to change its pivot or nine-slice data. I'm adding three entry points. Renaming goes through the sheet's own rename so the name is made unique the same way the sheet names entries. That means the unique name can come back equal to the entry's current name, so I compare after renaming and record no step then. An empty name is refused with a notice. An entry with no link is refused too. For pivot and borders, I reuse the existing state-change helper with a new marks state capturing both optionals, naming the step "Set"/"Clear" by whether a value is given. Unchanged values record nothing.

The header needs optional included. Tests should check each step's name, its undo and redo, and that unchanged name, pivot or borders record no step.